A flush command written into the settings pseudo-table only takes effect when the statement's table cursor is handed back. It should take effect as soon as the settings row is written, so that later statements on the connection already see dropped cached schemas.

Right now RunFlushCommands sits in this file's anonymous namespace. Its only route to running is probably through ApplyFlushCacheCommand, when a parse tree or catalog function releases its cursors. It returns success when record.connection is null. Otherwise it uses TakeCommand to pull each flush key out of the connection's settings and act on it, such as calling DropTableSchema for kFlushSchemaKey. The settings table's write code cannot reach it, so a written command waits until the cursor goes back.

I'll move RunFlushCommands out of the anonymous namespace and declare it in a new tables/flush_cache.h. TakeCommand stays private. The settings pseudo-table file includes that header, so the write path can run the commands directly and no flush logic is copied there. Because TakeCommand erases each key it acts on, running again at cursor release only finds commands still left in the settings, so nothing runs twice. The file's header comment needs updating to say this. A test should write a flush-schema key through the settings table, check that the schema is dropped before the cursor is released, and check that releasing the cursor does not drop it again.